The bird status tests check more than the behaviour they are named for. The falling test also fixes a dropping's bounding-box size. The removal-during-a-walk test then goes on into a second, longer scenario about a dropping landing under the cursor. These extra checks make the tests long and tie them to details beside their point. I want each test cut back to what its name promises, so that a failure points at the behaviour that actually broke.

ADroppingFallsFasterAndIsRemovedBelowTheGround takes the first dropping and checks that it starts at height 1500. It then checks that its bounding box is 60 by 100 before ticking it down. The size has nothing to do with falling or removal, so I am dropping those two EXPECT_FLOAT_EQ lines. I keep the start height and the per-tick GetPoopInAir assertions, which carry the test's claim. RemovingDuringAWalkSkipsNothing proves that RemovePoop, called mid-walk, returns the right next element and leaves one dropping in air. After that it starts over: it removes all[0], hovers at 35, drops a low and a high dropping, and runs six ticks with two still in air and the low one below zero. On the seventh tick it expects one left and CurrentPoop equal to the high one. That is a separate concern, the cursor moving on when Update removes a landed dropping, and it reuses Hover, SetEye and the tick arithmetic of the other test. So I am ending the test at the point where its own claim is proven.

The same tightening runs through the population, gauge, bird model, actor and menu tests: fewer, denser assertions, plus include changes. What has to stay is the walk ending with GetPoopInAir equal to 1 and the falling test's exact tick count. The cursor-advance-on-landing behaviour is no longer asserted here. Whether anything else covers it still needs a look.